The duplicate-preference sweep and the preferences table disagree about which records are live and which keys are the same. The sweep treats keys that differ only in letter case as different, while the table's finds and sort treat them as one. It also treats a status it does not recognise, such as "0x00022", as deleted because the text contains "0x0002", while the table reads that record as live. As a result, repeated keys can survive the sweep and lookups land on the wrong record. The sweep should judge liveness and key equality exactly as the table does.

markDuplicatePrefs walks the file line by line. For each record it takes the status between REC_ID's comma and the `,"` that opens PrefsKey, and trims it. It passes the line through unchanged if that status contains "0x0002". When no key opening is found, it instead checks whether the line contains "0x0002" anywhere. A record is marked deleted only when its key is byte-equal to the previous live key and its status is exactly "0x0000", "0x0004" or "0x0008". That gives two mismatches with the table. First, the Recordset index now case-folds, so "A" and "a" are one key to every find, but the sweep keeps both live. Second, a substring test treats "0x00022" as deleted, and the strict list leaves such a record unmarked when it repeats, while the table sees it as live.

I want the sweep to reuse the table's own rules rather than copy them. For liveness I'll ask SyncStatus::isDeleted about the raw status field, as the converter now does. A record it does not call deleted takes part in the comparison whatever its status says. So the three-status list goes, and an unknown status can be both remembered and marked. For keys I'll use Recordset::sameText. A byte-level case-insensitive compare is tempting, but it only folds ASCII. The table compares decoded text, so I decode the key bytes with platform::AnsiCodec first and remember a QString.

Some edge cases need care. The deleted check now applies only when a key opening exists. A line without one no longer gets the whole-line "0x0002" test, so I need to confirm that the later missing-key path still passes it through unchanged. I'm also dropping the trim, which leaves blank handling to isDeleted; whether the table trims is worth checking. The rule that a first line with an empty key is no duplicate stays, through the `remembered` flag. Marking still rewrites only the status field and keeps everything from keyOpen onward.

The tests should pin three cases. "A" after "a" is now marked deleted. A repeated "0x00022" record is marked. A leading "0x00022" record stays live and causes the next "a" to be marked. LoanBook::KillDupes and saveRecord should follow the same rules so the file sweep and the in-memory sweep agree.